The cross-class hold test that watches the opponent after the thrower leaves its move uses a fixed cap on how much guard against a knock-out may be left on the opponent. Anything above that cap fails, and anything below it passes. This is wrong both ways. A hold's guard legitimately lasts a long time after a clean release. A guard that is stuck, or that never counts down, goes unnoticed as long as it is small. The check should accept any leftover guard that is visibly running out on its own, and flag one that is not.

LooseWatch installs an onTick callback. It resets its out-of-move counter whenever the thrower is back in an attack action. It skips ticks where the thrower is in hit-stop or frozen by the opponent. After kLetGoTicks it reports the first fault: either the opponent is still held, or the opponent's noKoTimer is negative or above kGuardLeftMax. That cap encodes an assumption that a blow's guard ends within a second while a hold's stays much longer. The problem is that the size of the guard is the wrong property to test. What matters is that the guard the hold left behind expires. A fixed bound rejects a legitimate long guard and waves through a small guard that has stopped decrementing.

I want to drop the constant and instead watch the timer's trend across ticks. The callback keeps the previous tick's noKoTimer in a captured int16_t. On each tick it records that value as `before`, then reads the current one. The record happens before any early return, so the comparison always uses the immediately preceding tick, even across skipped ticks. The fault becomes: the timer is below zero, since a negative value never runs out, or the timer is positive and has not dropped below its previous value. A timer at zero is fine. A higher value than before also fails, because a new guard was granted after release.

The edge case is freezing. While either side freezes the other, timers stand still. A frozen tick would then look like a stuck guard. The existing skip covers the thrower's hit-stop and P(1).freezeOpponent. I also need to skip when P(0).freezeOpponent is set, since the thrower freezing the opponent halts its timer too. The doc comment should say timers stand still under a freeze, and should describe the guard check as "running out" rather than bounded.

One subtlety is the first counted tick after the kLetGoTicks grace. `before` is the value from the tick just prior, which is still a valid step to compare against. Whether noKoTimer decrements on exactly the ticks I count probably needs a look in the character step code. The test should pin down that a long hold guard passes as long as it ticks down, and that a frozen or negative one is reported with its tick.